The record of files already sent has several problems. A sent file whose delete failed is read and hashed again on every idle check and every session, even when nothing about it has changed, and it is read once more right after upload just to record it. The recorded time is one nanosecond count, which cannot hold every time a user's file may carry, including dates before 1970. A record that is cut short or garbled is thrown away whole. Each recording rewrites the entire record. Reading should happen only when something changed, all file times should survive, and damaged records should keep what they can.

Today an Identity is a size, a single `mtimeNs` built by multiplying `st_mtim.tv_sec` by a billion and adding the nanoseconds, and a SHA-256 digest. `IdentityOf` establishes it by reading the whole file every time it is asked. `DropSentFiles` loads the record under the update lock, calls `IdentityOf` on each path just uploaded, and saves the whole file back. That means every file is read once for compression or the upload batch and again to be recorded. The idle watch has the same cost: as long as a sent file whose delete was refused sits in an outgoing folder, each pass has to hash it again to learn that it is the file already sent.

The time field is the first thing to fix. Nanoseconds in an int64 overflow for times that are far enough from 1970, and a file a user brings in can carry a date before 1970. I am splitting the time into signed seconds and nanoseconds and writing it as "<seconds>.<nanoseconds>", with a minus sign allowed only on the seconds. Records written earlier in the bare-nanoseconds form still have to parse, so that form stays accepted but only when it has no sign. `Decimal` itself rejects signs, so a sign is allowed only where the time is read. Because the two parts are compared separately, the message for a touched file can report that the bytes match and the time differs, where it used to call them other bytes.

To stop the repeated reading I want to take the identity while the file is already being read for another purpose. A watcher on that read, built on the read-watch hook the file I/O layer offers, would see the open, the bytes and the end, and would hand back a reading only if the file was read to its end and did not change along the way. That reading stores device, inode and ctime together with the time the read began. A later check can then trust an unchanged entry without rereading. There is a catch: file-system clocks tick coarsely, at a few milliseconds or at whole seconds on FAT. A change made just before the read could share its timestamps with a later change. So a remembered reading counts only when the file was modified more than one tick before the read started, and the check needs a fine tick and a coarse tick. If only the entry changed, for example the permissions and therefore the ctime, the bytes decide. If the entry belongs to a different inode, the answer is ESTALE.

I am changing the record itself in three ways. A damaged record should be read as far as its whole entries go, with the reason kept where callers can ask for it. When the writer loads the record, it sets aside what it cannot use and says what was lost, along with the modification time of what stood there, because any file that record named was there before that time. Adding the entries for files just sent should be an append with one flush, plus a flush of the folder when the record is newly created, instead of a full rewrite. An idle watch should reread the record only when the record's own entry changed, so I am keeping a stamp of it.

Elsewhere, the mail code should keep one record open for the whole sending phase and finish it from a guard that runs however the phase ends. The record code should stop depending on the mail code.

The tests should cover these cases. A mail dated 1965 whose delete is refused is recorded and is deleted, not resent, at the next session. A touched file is named as new because of its time. A record cut short keeps its whole entries. A file that stays unchanged while the program idles is not read again.